When saving capture areas fails, the editor stays open and shows the reason only in its inline validation line. The overlay's panel stays above every other window and can sit right over the middle of the editor and that column, so the user may never see that the save failed or why. When a save fails, the user should get an alert that names the folder that couldn't be created, appears fully on screen and outside any always-on-top window, follows the interface language while open, and closes with an OK button.

Today a failed store write keeps the capture area editor visible, and the "capture-area-validation" label reads "Veyra couldn't save the capture areas: " followed by the store's reason. That text is reworded when the interface language changes, for example to the Japanese form. The session gets no prepared targets and the model keeps its area. All of that is correct, but it is the only signal. The label sits in the editor's column, and the overlay's panel is a topmost window that can cover exactly that spot. A reason shown only inline is easy to miss.

I want the failure also raised as its own alert: a message-box style window that the view owns, so the test can reach it with findChild. Its text must be the same string as the validation label, not a second wording that could drift apart. I don't want the static QMessageBox::critical call. It blocks inside the save handler, centres itself over the parent, which is where the overlay sits, and fixes its text and button at creation, so a language switch would leave it stale. A small owned widget can listen for the language change, reword its text and its OK button ("확인" in Korean), and place itself. To place it, it should look at the screen's available geometry and the other topmost windows, and pick a spot that misses them and stays inside the screen. When dismissed it should delete itself so no stale alert stays behind.

For edge cases, the language can change while the alert is open, and both the message and the button must follow. The overlay may cover the centre, so simple centring over the editor is the wrong default. The alert must also not spill past the screen edges. The reason must actually name the path the store couldn't create, here the "store" folder under the temporary directory. Whether the folder-creation error's localized description already includes the folder still needs a look, and the message may have to change there.

The test builds a frameless Tool window that bypasses the window manager, sized to half the available screen and centred, to stand in for the overlay. Then it presses Return to save. It waits until the alert is visible, and checks four things: the alert text equals the label, it contains the folder path, its frame doesn't intersect the overlay, and the screen contains it. It switches to Japanese and checks that the alert still matches the label. It switches to Korean and checks for "확인", then back to English and checks for "OK". It clicks OK and waits until no alert child remains. Then it hides the overlay and keeps the existing checks on prepared targets and the area count.

The failure message for the geometry assertion prints the alert's position and size, so a failure on an unusual screen layout can be diagnosed without rerunning.